The terminal's `valve` command shuts a site's gate, but the hourly signal step reopens it. The shut valve therefore never stops production. A shut valve should stay shut across hours and idle the site. The `status` report's Gate field should read SHUT while the valve or a signal holds the site.

Right now `cmd_valve` flips `s.gate_open`, which the signal routes own. The hourly signal step sets that flag again, so a manual shut is lost within the hour. The site also has `breaker_closed`, which production reads every hour and the save file keeps. That is the durable switch the valve should drive. I'm moving the valve onto the breaker instead of trying to protect `gate_open` from the signal step, which would mean changing how routes work.

The catch is `site_report`. Its Gate field currently prints only `s.gate_open`, so a site whose valve is shut would still show OPEN. I'll combine the two flags: the gate reads OPEN only when `breaker_closed` and `gate_open` are both true, and SHUT when either the valve or a signal holds the site.

The tests move from `gate_open` to `breaker_closed`. They should check that after `tick_hour` the breaker stays open and the status word is "PAUSED (MANUAL)". Efficiency should be zero, and the status line should read "Gate: SHUT". After reopening the valve and ticking another hour, the site should no longer be paused.